When a write fails with EFBIG, the database error message says the disk is full. That is misleading. EFBIG means the file hit a per-process or filesystem file-size limit, and users waste time freeing disk space that was never the problem. The message should describe the real cause.

ProductionDb::Error reads the extended error code and the system errno from sqlite, then builds a friendlier `why`. At present EFBIG sits in the same branch as SQLITE_FULL, ENOSPC and EDQUOT, so every one of them reports "the disk is full (...)". For EFBIG that is wrong. The limit is on how large this process may make the file, probably from a ulimit, and free space has nothing to do with it.

I'm splitting EFBIG into its own branch placed right after the full-disk check. It explains that the file would grow past the size this process may write, and it appends ErrorText(system). Since that branch only runs when system equals EFBIG, system is non-zero there, so no fallback to the sqlite message is needed. One edge case: sqlite can return SQLITE_FULL while errno is EFBIG. The full-disk branch tests first, so that case still reads as a full disk. I accept that. A test should inject EFBIG with a code other than SQLITE_FULL and check the new wording, and should confirm that ENOSPC and EDQUOT still say the disk is full.